The Animated Text editor lets me pick a fly-in effect and a fly-out effect for the letters, but nothing shows what an effect looks like. I have to guess from its name or build the whole movie to find out. The program folder already ships ready-made preview movies for these effects (prevswf\text<n>.swf). Choosing an effect should play the matching one in a Flash view on the Text page, placed next to the effect choices. When no preview file exists for that effect, the view should fall back to the neutral demo movie.

Today the constructor of TAnimatedTextEditor declares every row from Declarations() in one call. Nothing on the Text page shows a movie. OnChange only keeps the two art-text flags exclusive of each other, so changing TextEffectID or TextEffect_flyout_ID just stores the index. The shared TEditorMovieView already knows how to show demo.swf, a component or a template. I am giving it a ShowLibraryMovie call that takes a stored relative path such as "prevswf\\text3.swf" and plays that file as it is, after the neutral movie. It returns false and leaves demo.swf up when the file is missing. That covers the "missing file" case without any checks in the editor itself.

The preview files are numbered by the fly-in rows, so a fly-in row maps to itself. The fly-out list is ordered differently. It shares the effect names, but fly-out row 1 ("Zoom") is fly-in row 3, and rows from 1 on sit two places further along in the fly-in numbering. So PreviewOfFlyOut returns row + 2 for rows of 1 and above and 0 for row 0. I keep both mappings as small static helpers with a comment explaining the offset, because a bare "+2" in OnChange would be puzzling later. I would rather not give the fly-out list its own numbering, since no such preview files exist.

For layout, the effects belong beside their preview rather than below it on a long page. I split the declarations: the font row still heads the page on its own. Then GroupColumns(kText, ...) puts Display in one column and Preview above Position in the other, and only then are the remaining rows declared. This probably relies on GroupColumns being set before the grouped rows create their boxes, which still needs a look in TElementEditor. The Preview group may hold no declared controls. So after fetching it with GroupBox(kText, kPreviewGroup) I only add a QVBoxLayout if the box has none, then put the movie widget in with a minimum size so it does not collapse. The view is owned by the editor through a unique_ptr member, so it lives as long as the page does.

Edge cases: a negative index (an empty or unselected list) or a number at or past kFlyIn.size() must not build a nonsense file name. Preview sends those to ShowNeutral, except a negative fly-out index, which PreviewOfFlyOut turns into 0. A number inside the range whose file is absent is left to ShowLibraryMovie, which falls back to demo.swf. Because that call always shows the neutral movie first, the view lets go of whatever it showed before. That matters so a stale preview is never left playing over a new choice.

Nothing else in the editor has to change. The fly-in/fly-out handling sits in OnChange next to the existing flag rules, so it runs on the same path as every other setting. Refreshing the page does not by itself start a preview. The view starts at demo.swf and only changes when an effect choice changes.

The test should prepare a program folder holding text0 through text10 but not text5, open the Tdynamictextform editor, and check that exactly one movie view is created. For each case it should first make sure the combo is on another row so the change really fires, then set the row. It should check that the first movie shown is demo.swf and the last is the expected file. The cases are fly-in rows 0, 3 and 10 and fly-in 5 falling back to demo, and fly-out 0, 1 → text3, 6 → text8 and 3 → demo, because that would be text5.